The elementwise batch functions only work on lists today: each call takes a float list and returns a new one. We want them to also work on dense arrays, writing into a caller-supplied output that may be the input itself, with no extra copy. The list and array forms must agree to the bit on every input, NaN payloads included. Otherwise the same data gives different bits depending on how it was passed, and tests comparing the two forms fail.

Today each kernel's cost, such as Div, Pow or Tension, feeds an inline template `map`. It takes a `FloatVec` by value, runs `pool::map_index` over it and overwrites the converted input in place. The two-input overload first resizes the first vector to the shorter length, as zip does. All of this is tied to `FloatVec`, so an array caller would have to copy into one and copy back out. That adds an allocation for every call on large data, and it still cannot write into the caller's own buffer.

The obvious fix is another template overload on raw pointers next to the old ones. That breaks bitwise agreement. When two NaNs meet in a sum or a product, which payload survives depends on the operand order the compiler picks, and two inline instantiations in different contexts may pick differently. So I am replacing `map` with declarations only: `apply` over `in`/`out`/`n`, and a pair version over `a`/`b`/`out`/`n`. Each kernel is instantiated once, out of line, in elementwise.cpp, and both forms call that same code. This header then no longer needs buffer.hpp, pool.hpp, `<span>` or `<algorithm>`, only `<cstddef>` besides `<cmath>` and guards.hpp.

Several things move to the callers. The list callers must now allocate the output or reuse their input, and truncate to the shorter length themselves, because `n` is passed in. Writing back into `in`, `a` or `b` must stay valid, so each index is read before it is written. The array path probably runs with the interpreter lock released, which is why the pool now counts in-flight jobs and makes `teardown` wait for them. Tests should check that list and array results match bit for bit, with NaN payloads on both sides. They should also cover in-place output and pairs of unequal length.